The main window's viewer, DB-option and delete buttons do nothing when clicked. The caption-rename and currency-totals pop-overs are still empty placeholder widgets. Those buttons need to fire their actions, so users can reach the database options menu and delete documents from the main window.

The Main constructor currently wires up the editor, search and intake areas through their SubConnect helpers, then starts SpaceHoldOff. Nothing hooks up the viewer area. Nothing connects ButtonDBOption or ButtonDelete either, so their MenuButton::Action signals go unheard. Meanwhile the real BVRename and BVInfoList widgets are replacing the placeholder pop-overs elsewhere. That makes this a good moment to finish the wiring. I add a SubConnectViewer call next to the other SubConnect calls, which keeps the constructor's grouping consistent. That helper still needs to exist in the viewer's source, and I need to check it. I connect ButtonDelete straight to Main::ButtonDelete_Action. ButtonDBOption's handler takes the button as an argument, probably so a menu can be anchored to it, so I wrap that one in a lambda.

MenuButton::Action is used here, so this file needs the kit/menubutton.h include. A test should click each button and check that its handler runs. It should also confirm that the Space and Escape hold-off still starts after the new connections are made.